The shop journal benchmark has no figure for the load a page makes on restart when its store already holds everything the stored copy has. Today it times the whole save, each bill's append, the fold, and a full load with the journal laid over it, and nothing else. Load can now be told which revision the asking store holds and answer with no records when the copy has nothing later. I want that case measured next to the full load, in its own column, so we can see how much a restart is spared at both shop sizes.

The benchmark builds a shop for each size, "S" and "L". It saves it whole, appends 200 bills while timing each answer, and runs a fold. It then calls load_shop_db with only the orgId and times that as the load. It prints one row per size under a header whose widths are set by a printf format string. The header comment near the top lists the measured steps. Each of these has to gain the new figure, or the output and the description will disagree.

The measurement goes right after the existing load, against the same shop and the same bench. It calls load_shop_db with orgId and a holdsRevision that is at least the highest revision the copy has. The copy's revision comes from the change sets the benchmark wrote. I don't want to depend on exactly how shop() and bill_changes number their revisions, so I pass size.bills + size.items + kBills + 50, which probably sits above anything written. Storage answers no records whenever the held revision is at or past the copy's known revision, so overshooting is harmless. Undershooting would quietly time a full load again.

One catch: if the copy's revision is not known, the answer is the whole copy and the figure would equal the load time. That happens for an older database without the revision table, or a whole snapshot that names no revision. The benchmark's database is fresh, so the table should exist. I still need to check that shop() puts a revision on the snapshot it builds, because a whole save of an unnamed snapshot leaves the revision unknown until a fold. The fold here runs before the load, so the revision is probably known either way. I'll keep that in mind if the two numbers come out close.

Output gains a "restart ms" column, 14 wide, printed with two decimals. That is finer than the load's one decimal, because this answer should be small. The storage test already pins down when load answers no records, so the benchmark only needs to report the figure.